The game has no difficulty setting. Every new game starts with three lives and the same rules. Nothing survives quitting mid-game, so closing the program loses the game in progress. Players want three difficulties: easy, normal and hard. The chosen one should be remembered between sessions in the preferences. A `--difficulty` option on the command line should force it without offering the choice. High scores should be kept apart per difficulty. Separately, a game left unfinished at shut-down should be kept so it can be resumed later.

In this file, read_preferences pulls Sound, Floor, Background and the view settings out of the ini file with quiet section/key modes. write_preferences stores them back inside a hold. Game_Tables_Init calls read_preferences early, before the rand table is allocated. Game_Cleanup stops any running recording, writes preferences and unloads the world. Nothing here knows about difficulty or about a game kept across runs.

I add a Difficulty key under Preferences, stored as a word via Difficulty_Name rather than a number, so the ini stays readable. On reading, I accept the value only when the read succeeds, kx_io_ini_failed doesn't report a failure, and Difficulty_Parse returns a non-negative index. An unknown or missing word then leaves difficulty.chosen at its default instead of corrupting it. The buffer is 16 bytes, and I pass one less than its size so the terminator always fits. Writing uses difficulty.chosen, not current or forced. A `--difficulty` run therefore probably won't overwrite the player's saved choice, since forced is kept separately.

For the kept game, Game_Tables_Init calls Kept_Find after the preferences are read, so the kept state is located once per run. Game_Cleanup calls Kept_Close after the recording is stopped and before preferences are written and the world unloaded, while game state is still intact. Elsewhere, New_Game removes the kept game and the score paths gain a difficulty folder. A test should pin down three things: a bad Difficulty word falls back to the default, the word round-trips through the ini, and a forced difficulty does not change the saved one.